The CLI cannot list or process a year's race days that were never compared (N21). It only loads one day at a time through payouts. I want a way to list a given year's unprocessed days, newest first, and optionally load each one with the comparison. Invalid years and unknown options should be rejected with a usage error.

Right now the results commands offer only payouts DATE [RACE], which loads a single day and imports its payouts again. There is no way to find which days of a year were never compared. I plan to add an unprocessed YEAR [--run] command next to CmdPayouts in the same results header, and register it in the command table. Without --run it prints the days one per line in the 年月日 form, newest first. With --run it loads each day with the comparison and reports 処理が終了しました。 on stderr. When nothing is found it prints nothing on stdout, notes 2023年の未処理データはありません。 on stderr, and still exits 0.

The test pins down an edge case: days with three races or fewer get compared but never counted as processed, so a second listing after --run matches the first. The test also expects status 2 for out-of-range years, shown by 1989 and 2025 against the 2024 fixture, and for an unknown flag such as --now. The exact year bounds still need checking against the data's range.